When the service rejects a client as too old, the login dialog's upgrade button always launches the self-upgrader. A package-manager-installed copy must not upgrade itself. The player should be told to update through the package manager and sent to the site's page. Only portable copies should run the self-upgrade.

Today LoginDialog::_startSelfUpgrade calls launchers::startSelfUpgrade directly with m_client->applicationDirectory() and the upgrade base from servicepages. That ignores whether the copy is installed. Client now carries ApplicationFolders, and the helper programs live in programDirectory(), not applicationDirectory(). So this call both uses the wrong folder for an installed copy and tries an upgrade the package manager owns. MainWindow already needs the same decision for its own upgrade action. Rather than duplicate the installed-versus-portable check here, I give MainWindow a static startSelfUpgrade that takes the client and a parent widget. The dialog calls it with *m_client and itself, so the message box is parented to the dialog. The include switches from ui/Launchers.h to ui/MainWindow.h.

Portable behaviour stays a direct launch from programDirectory(). I should check whether servicepages is still used elsewhere in this file before dropping anything more. A test should pin down two cases: an installed Client shows the information dialog and opens the home page with the client ref instead of launching, and a portable one still launches from programDirectory.